Every area in the tree carries its own full copy of the traits record, so large documents hold many duplicate records for runs and blocks that look the same. Copying an area, as the renderers' tests do, copies the whole record too. Areas should be able to share one traits record, with changes made through an explicit write step that detaches the area from anything it shares. Reading traits must look the same to renderers. The existing renderer tests (SVG, PDF drawing, full-document fixtures) must build their trees through the new write path and still produce the same output.

Today the tests treat `Area::traits` as a plain struct member. They assign straight into fields such as `background_color`, `font_size`, `overflow`, `border_widths`, `leader_pattern` and `opacity`, call `reset()` on optional fields, and in `TextRunAttributesInOrder` hand `area.traits` by mutable reference to each case's `set` callback. That only compiles while the member is the record itself. Once `traits` becomes a handle that may share its record with other areas, none of these writes type-check. That is by design: an unmarked write through a shared handle would silently change every area pointing at the same record.

The need is memory and copy cost. Many areas in a real tree carry identical traits, and copying an `Area` currently deep-copies them all. Making the traits holder share its record and copy it only when written fixes both. Reads stay cheap and look the same to the renderers. Writes go through `edit()`, which probably returns a mutable reference to a record owned by this area alone.

I prefer an explicit `edit()` to other options. I could keep the member public and share behind the scenes with a proxy on each field, but that means wrapping dozens of fields and still leaves `reset()` and whole-struct references awkward. I could also let callers build a traits struct and assign it in one go, but that would force every test and builder to restructure. A single accessor that yields the full mutable record keeps each call site as a small mechanical edit. `c.set(area.traits.edit())` still passes a `Traits&` as before, and `edit().opacity.reset()` still works on the optional.

The edge case I care about most is `BorderSidesAreFilledRectanglesInsideTheBox`. It builds `area`, adds a copy to one tree with `t.child(area)`, edits `area` again, adds it to a second tree, then copies it into `partial` and edits `partial`. With shared storage, each `edit()` must detach before writing. Otherwise the edits to `partial` (clearing `border_colors`, setting solid four-sided borders) would leak back into `area`, though `skipped` would still draw nothing, since neither would keep `border_colors`. The same holds in the PDF fixture, where `two_pages` builds on `full_page()`'s tree. Repeated `edit()` calls on the same area must not re-copy in a way that loses earlier writes; chained field writes like the three border records in a row depend on that.

Besides this SVG test file, the same mechanical change is needed in the full-document fixture, the PDF page fixtures, and the area-drawing tests. Any layout or builder code that writes traits also needs a look and will probably need the same treatment. Renderer code that only reads traits should keep compiling if the handle offers const access (dereference or forwarding). I still need to confirm how the renderers reach fields, since they must not accidentally call `edit()` and force copies.

For tests, the existing expectations are the main pin: byte-identical SVG and PDF content after switching to `edit()` shows the write path is transparent. Beyond that, I want a direct test on the traits holder. Copy an area, edit the copy, and check that the original's fields are unchanged. Two unedited copies should share storage. And an edit followed by a read on the same area should see the new value.